If the live-room window is closed and opened again within one turn of the event loop, the old window gets deleted after the new one has already installed its request interceptor on the shared web profile. The old window's destructor then clears the profile's interceptor outright. That removes the new window's interceptor, so the bare platform root stops being blocked while a room is open. A later window must keep its interceptor no matter when an earlier one is deleted, and the profile must still be left clean once the last window goes.

Today the live-room window's constructor creates a WebEngineUrlRequestInterceptor and sets it on the page's profile, which is the shared default profile. The destructor calls setUrlRequestInterceptor(nullptr) on QWebEngineProfile::defaultProfile() without any condition, and then deletes its interceptor. That is fine when windows open and close one after another. It breaks when the window's deletion is deferred. A close followed at once by a new open_live_room builds the second window first. The first window's destructor runs on a later pass of the event loop, and by then it wipes out the interceptor the second window just put in place.

The root cause is that the profile does not tell us which interceptor it currently holds, so the destructor cannot check whether the one installed is its own. The fix is to track that ourselves. I will add a file-level pointer, installed_interceptor, that the constructor sets right after installing its interceptor. The destructor clears the profile, and resets the pointer, only if the pointer still equals its own ic. A window whose interceptor has been replaced simply deletes its own object and leaves the profile alone. Deleting it is fine at that point, because the profile no longer refers to it. I considered keeping the interceptor alive across windows or reference-counting it, but each window owns its interceptor, and the newest one is always the one that should be active. Comparing against the last one installed is the smallest change that matches that rule. Setting the pointer in the constructor also covers the ordinary case: when no other window has opened since, the pointer equals ic and the destructor clears the profile as it does today.

One edge case is two windows alive at the same time, if that can happen. The newest window wins, and the older one's destructor becomes a no-op for the profile, which is correct. Another is the newer window closing first while the older one is still pending deletion. The newer window clears the profile and nulls the pointer, and the older one then does nothing. That also looks right.

For the tests, the existing InterceptorBlocksOnlyTheBarePlatformRootWhileTheWindowExists test has a local lambda that loads a URL in a throwaway QWebEngineView and checks whether the platform saw the path. I want the same check in a second test, so I'll move it onto a LiveRoomTest fixture class deriving from SecondaryWindowTest, as load_reaches_platform. The view will be held in a unique_ptr member and released in TearDown before the base class tears down. There will also be a root() helper. The original test keeps its assertions, rewritten against these helpers.

The new test signs in the bot, opens the room and waits for the browser to reach /8008. It then closes the window and immediately opens it again. It asserts that live_room_win now holds a non-null live-room window, lets settle_events run the old window's deferred deletion, and asserts that live_room_win is still the reopened window. After waiting for the reopened browser to reach /8008, so that the window's own first page, whose request has the root's path, is out of the way, it expects a load of the bare root not to reach the platform. Finally it closes the reopened window, settles events, and expects the root to reach the platform again. That pins down both halves: the stale destructor leaves the interceptor alone, and the last window still cleans up.